Every command's action is now connected, so the "not connected yet" scaffolding does nothing: its list is empty, every call site goes through an extra usability layer, and tests still reset that field. Remove the scaffolding so only each command's own enabled rule decides availability.

Today `NOT_CONNECTED` is an empty `CommandSet`, and its comment says it was meant to end empty. Even so, `CommandState` still carries a `not_connected` field, and the toolbar and full-screen bar ask `command_usable`, which is `command_enabled` plus a membership check that can no longer fail. Tests set `not_connected = {}` everywhere. They also keep cases like "commands not connected yet" and "Ctrl+G not connected yet", which build artificial states the real window can never produce. I'm dropping the constant, the field and `command_usable`, and having callers use `command_enabled` directly. I'm not keeping `command_usable` as a thin alias, because that would leave a second name for the same rule.

In this test file, `document()` stops clearing the field. The no-document case becomes a default `CommandState{}`, and the unconnected case goes away. The remaining cases still pin down the page rules: previous page is off on the first page, next page is off on the last, and both are off for a single page, for zero pages and with no document. No other users of `command_usable` can remain, since its declaration goes away along with it.